The scan command keeps its own private helper for writing bytes to standard output, and other CLI commands carry copies of the same helper. It should use one shared stdout writer so that every command reports a short write to standard output the same way, and so the code is not duplicated.

In the scan command's anonymous namespace, writeOut pushes a QByteArray through fwrite to stdout and returns whether the whole size went out. scanDisk uses it for the report header, which is written once while m_headerWritten is false, and for each chunk that report.write hands back. The failures are folded into written, then fflush is checked. The find command has its own writeOut that differs only in its casts, and the cat, find and recover commands each carry their own quiet scan-progress class too. I am moving writeOut into TCliApplication as a static member, next to analyseSource, and deleting the local copy here.

The lambda that receives chunks then calls TCliApplication::writeOut. Its behaviour stays the same: written only turns false when a write falls short, and once false it stays false. The header and fflush logic do not change. This command does not use analyseSource yet, so I leave its own analysis as it is. A test should still show the scan exiting with its write error when stdout is closed or full, and show the header printed only once across several sources.